When a command that expects a reply is sent to an Ethernet camera, the camera object can match an incoming answer or "no reply data" notice to it before the device has actually received it. The Ethernet input queues commands and sends them later. Answers should only be matched to commands that have gone out.

Today SendControlData offers the bytes to outgoing-data observers and then calls mInput->SendCommand, returning 0 when there is no input. For transports that send at once this is fine. The Ethernet input only queues the command and wakes its receive thread, which sends it later. Meanwhile the command tracker in mCommands already counts the command as outstanding, so a reply or a "no reply data" notice still arriving for an earlier command can be attributed to the new one. The fix is to tell the camera when the datagram actually leaves. I move the input hand-off into SendToInput. It asks mCommands.TokenForSend() for a token. If the token is nonzero, the command awaits a reply and goes through SendTrackedCommand. Otherwise it goes through plain SendCommand. The input reports the first send back through OnCommandSent, which forwards the token to mCommands.CommandSent.

Delaying the tracker inside Camera would not help, because only the transport knows when the datagram leaves. Transports that send at once use the base default, which calls OnCommandSent synchronously after a positive send. Two edge cases matter: a failed send must not report, and a token of 0 means the command was queued untracked. A test should check two things. With a queued input, an answer arriving before the first send must not complete the new command. Retransmissions must not report again.